When a trial read of the meter with tensiometre --dry-run has kept records, the next real read brings them back at the top of the import preview. The preview does not say so, so the person cannot tell them from what the meter just sent. This matters most when the link breaks: the text then says the list is what arrived before the break, which is wrong when every record shown comes from the trial.

buildMeterWindow builds its warning line from the per-kind counts. If meter.interruption is set, it puts an ErrorSentence in front ending with " : voici les mesures reçues avant". Elsewhere, the read command now merges the records kept by a trial read in front of the new ones. So the preview needs to know how many came from the trial, probably through a new count field on MeterPreview. I will read it as meter.kept.

When kept is above zero, I add one sentence to the counts saying how many records are kept from the trial and that they are at the head of the list. For the interruption sentence, the case to catch is kept == count, meaning the meter sent nothing before the break. Then the tail becomes "voici les mesures gardées lors de l'essai". Otherwise the old wording stays, because some of the records did arrive from the meter. I still need to check that count here is the total record count the preview shows. A test should cover three cases: an ordinary read with kept records, an interrupted read with only kept records, and a mixed interrupted read.